D88 images can mark a sector as read with an error in its status byte. Today the info report treats a region built from such sectors as intact when it reads in full, so the user never learns its bytes may be bad. The text and JSON reports should show these sectors and their status, and call the region damaged.

Right now WriteRegions prints each region's length, bytes read, CRC32 and SHA-256. Nothing in it looks at the per-sector status byte. ReadSectors only counts whole chunks, so a sector with a recorded error but a full data field reads cleanly and the region looks sound. To fix this, ReadSector has to pass back the header's status byte, and ReadSectors has to collect a SectorRead for each sector it counts. RegionFacts can then carry recordedErrors. I keep the sectors themselves rather than a single flag, so the report can say which ones are involved. I don't filter by status code at this layer, and probably read the vector as the sectors that the region reader marks as errors.

In the text report, WriteRecordedErrors adds a "damaged" line under the checksum line. It lists every sector by AddressText with the status in two-digit hex, and it prints nothing when the list is empty. The JSON report needs a matching "damaged" flag and a "recorded_errors" array. The cutter also changes, so that it warns and still writes the region. Tests should cover three cases: a region with no errors, which keeps its old output; one errored sector; and several errored sectors, checking the comma separators and status formatting such as "00" padding.